The window tests build their program folder from only three language files, unlike the other test fixtures, which copy everything shipped beside the program. Window tests should see the same program folder layout as the build produces. Each fixture also repeats its own temp-folder setup, which should be shared instead.

Right now WindowTest::SetUp calls mkdtemp on a "/tmp/wintest-XXXXXX" template and creates the program folder. It then copies only langFr.txt, langEn.txt and langSp.txt from resources/runtime. PersistenceTest and the PrivateFolders environment copy every file in that folder. So any runtime file added later is missing only in the window tests, which could hide real behaviour. The fix is to put temp-folder creation and runtime copying into shared helpers in the support header that PrivateFolders already lives in, and to call them from every fixture.

The helper returns a path, so it cannot use ASSERT_NE. It reports a failed mkdtemp with ADD_FAILURE, and setup then carries on with a bad path. That is acceptable, because the test is already marked failed. The copy helper uses create_directories, so an existing folder is fine. The Ini, Settings and Persistence fixtures switch to the helpers too. A quick check should confirm that the window tests still find their language files and pass.